The case picker rebuilds and refilters its whole row list in QML on every keystroke, and every read of a map-valued provider (such as client names) copies the entire map into a script object. This gets slow with many cases or clients. The picker should filter by query as a live model, and a single entry should be readable from a map value without copying the whole map.

Right now ProviderHandle only exposes the whole value. QML code that wants one client name from the names map has to read value, and that converts the full QVariantMap into a JS object on each access. I want a Q_INVOKABLE valueAt(key) that looks inside a QVariantMap or QVariantHash value and returns only that entry, or an invalid QVariant when the key is absent or the value is not a map. A call to a method does not give QML a property dependency, though. So I add a revision counter that goes up exactly when valueChanged is emitted, and a revision property that notifies on valueChanged. Bindings read revision to re-evaluate. I'm keeping valueChanged as the single signal rather than adding a new one.

The picker moves off a handle plus matchingPickerRows and onto a filtered list model, so this file also registers FilteredListModel with QML as uncreatable. Its message text is copied from ProviderListModel's and should probably be adjusted. Tests should check that revision rises only when the value changes, that valueAt works for both map and hash values, and that it returns undefined for a missing key or a value that is not a map.